The GUI test that saves through the file dialog and then tries to load a foreign file is flaky. When it reopens the dialog, it checks the preselected file and swaps in another file right away. The dialog may not have read the folder or filled in the last name yet, so the check can fail or the wrong file can be accepted. The test should wait for the dialog to settle, then pick the foreign file the way a player would.

Right now the load step of savingThroughTheFileDialogAddsTheExtensionAndLoadingRefusesAForeignFile writes foreign.WIM only after the save, just before scripting the second dialog. In the scripted callback it compares selectedFiles() with mygame.WIM, calls selectFile() on foreign.WIM and invokes accept. QFileDialog probably fills its folder model in the background, so at that moment the name field and list selection may not exist yet. The file itself may also not be in the model yet. That gives a race: the comparison can fail, or a late list selection can overwrite the name set through selectFile(). I don't want to paper over this with a fixed wait or by dropping the check.

Instead I'll create foreign.WIM at the very start of the test, so the folder already contains it when the dialogs read it. In the callback I'll look up the dialog's fileNameEdit and listView children. I'll use QTest::qWaitFor until the name reads mygame.WIM and the list's selectionModel has a selection, which proves the last name was offered after the folder was read. Then I'll focus the line edit, wait for the focus with QTRY_VERIFY, select all, type foreign.WIM and press Return. The new code needs the QAbstractItemView include. The test still pins down that the last name is offered and that loading refuses the foreign file. It relies on the dialog being Qt's own widget dialog with those object names, which is probably already true since the old code cast to QFileDialog.